The reference player's test file doesn't follow the project's current formatting rules. It puts spaces inside braced initializers, writes `! x` with a space after the negation, starts wrapped lines with the operator, keeps short function bodies and switch cases on one line, and aligns lambdas in an old style. The player sources are being brought to the same rules. The test file should match them, so that running the formatter leaves it untouched and later reviews show only real changes. No test behaviour should change.

The test file for ReferencePlayer uses an older layout. Braced initializers are padded, as in `{ "zero samples", 2, 64, 0, true }` and `std::atomic<bool> stop { false }`. Negation carries a trailing space (`! stop.load()`). Long boolean and arithmetic expressions wrap with the operator at the start of the next line. The `hasUntakenIncoming` helper sits on one line. The switch in the rapid hand-over test packs each `case` label, statement and `break` onto a single line. The player's implementation and header are being moved to the tighter style: no padding inside braces, `!x`, operators at line ends, and bodies always on their own lines. If the tests stay as they are, any formatter run over the tree rewrites them, and that noise ends up in unrelated changes.

I want the test file to look exactly as the formatter would leave it, so I'm not going to hand-pick spots. The friend struct ReferencePlayerTestAccess gets its `held` sum wrapped with trailing `+` and its one-line accessor expanded. `makeLoop` has its `fill` call wrapped. The case tables in RefusesBadCallsWithoutWriting, LoopWrapsPastTheHeadItAlreadyPlayedInTheSeam, NewestHandOverWins, LevelRampsOverFiftyMilliseconds, PositionReadsAsSecondsInTheFile and UnplayableLoopIsReplacedAtOnceByTheNextOne lose their inner spaces. Some of those tables get repacked several entries per line where they fit. The `std::thread` lambda moves to its own indented block, and each switch case spreads over separate lines.

I could reflow only the lines that look worst, but that leaves a file the formatter would still touch. A partial pass defeats the purpose. In the player source, one long `crossfade` expression reads poorly once wrapped, so there it makes sense to pull the scaled seam length into a local and add the "5 ms, but never more than a quarter of the loop" comment the test already carries. In the test file nothing needs restructuring. Layout is all that moves.

I have to watch that repacking never reorders or drops data. RefusesBadCallsWithoutWriting must still hold its five cases, and the seam table in LoopWrapsPastTheHeadItAlreadyPlayedInTheSeam its six `{length, rate, expected}` triples in the same order. The NewestHandOverWins scripts must keep every `{'S', n}`, `{'R', n}` and `{'C', 0}` step. The `while` scan for the first sample after a wrap is the trickiest line. When it wraps around `!(... && (d - e < 2 || ...))`, the parentheses must still group the same way. In `ASSERT_EQ`, `ASSERT_NEAR` and `EXPECT_NEAR`, the streamed `<< "plain part, k " << k` and `<< "sample " << k` messages must stay attached to their assertions after the break. The range-for over `{0, levelSteps / 2 - 1, levelSteps - 2}` keeps its three sample indices.

The threaded test deserves a second look. The lambda still captures by reference, builds its own output buffer and AllocationCounter, and loops until `stop` flips. It also still bumps `blocksRendered` and stores the allocation count at the end. Only indentation changes there. In the switch, each branch still ends in `break`, so there is no new fall-through. The random draw over six outcomes still sends values 3 to 5 to `setBuffer`.

Nothing here should change what any test asserts, so the suite should pass exactly as before without edits to expectations. What I should check is that the whole suite passes unchanged. Ideally a formatting check over the test and player files should also report nothing left to rewrite, which keeps the files from drifting again.